When a chart window's view moves by anything other than its scroll bars (the wheel, page keys, jumping to a block), the scroll bars and rulers do not follow. They should always show where the view is, including on very large charts and when the view lies past the content's end.

Today the form reacts only to its own scroll bars: ScrollX and ScrollY valueChanged drive the origin, but nothing drives them back. TBlocksHolder::ScrollBy also takes int deltas, although origins are std::int64_t. The mapping between a scroll position and a pixel origin is probably worked out inline in the form, so there is no single rule to run in reverse. I want that rule stated once, next to ViewTransform, as a pair of pure functions. Position p gives an origin of (content − view) × p div 100, so 100 shows the content's end. The reverse rounds down and returns 0 when the content fits the view. Positions above 100 stand for origins beyond the end rather than being clamped, so a view scrolled past the content still gets a faithful thumb. I am also adding FromWindow, which converts a window coordinate on one axis into pixels from the chart's origin.

TBlocksHolder gets an OriginChanged signal, which the form connects to a FollowScroll slot. When that slot sets a scroll bar's value, it has to block the bar's own signals (hence QSignalBlocker). Otherwise ScrollXChange would fire again and move the origin to the rounded position. Tests should pin down four things: 0 when the content fits, 100 at the end, positions above 100 beyond the end, and rounding down for origins between two positions. They should also check that mapping a position to an origin and back never yields a position larger than the one started from.